The recording UI used by the tests does not keep up with the UI hook table. The shell now shows an about box when the command loop starts, and the table has grown hooks for a progress window, a text viewer and the about box. The file chooser can also be given a folder path. The recorder ignores all of these, so tests cannot see or check them, and the loop's new startup call may land on an empty hook. The recorder should log each of these calls in its usual one-line style, and existing recorded lines must not change.

Today the recorder fills the hook table with small functions that append a text line to the active recording: message boxes, asks, the file chooser, prompts, coordinates, the gauge and so on. Its `choose` takes only title, start and mode, and nothing is installed for the progress, text editor or about hooks. The command loop now calls `ui().gui_show_about()` before the first prompt, and `cmd_post_key` now hands keys to `cmd_dispatch_dialog`. Any test that drives the loop through this recorder would therefore reach hooks the recorder never set, which probably fails outright, and at best leaves the calls unrecorded.

I'll add one recorder per new hook, written like the existing ones. Open logs a fixed word plus the title, and close logs a fixed word alone. The update fraction and the gauge numbers go through `snprintf` with `%g` into a fixed buffer, as the gauge already does. I'm not inventing a separate mock framework because this table-of-functions recorder is what every other test leans on. I'll move `gauge` next to the other `gui_*` recorders and install it with them. I'll also rename its parameter from `distance` to `length` to match the new hook's naming. Its output format stays exactly as it is.

For the chooser, the new fourth argument is a folder path that is often absent. The old line "choose title start mode" must stay byte-identical when no folder is passed, or every existing expectation breaks. So I append " path <folder>" only when the pointer is non-null and the string is non-empty. A null pointer and an empty string both leave the line unchanged. Cancel behaviour and the queued-path popping stay as they are.

Tests should pin down several things. Starting the loop records "about" before anything else the loop prompts for. A chooser call with a folder gets the suffix, and one with a null or empty folder does not. A progress sequence logs open, each fraction and close, in order. The gauge line keeps its five values. I should also check whether the dialog dispatch path needs any further hooks the recorder lacks.